The remembered-scores store is spelled out as a raw array of 51 strings in every signature across the subject-check, rule, page and working-sheet code. The slot-range check also hard-codes 51. The size and type should be stated once, so that these places cannot drift apart.

Today RememberScores, remember, RestoredScoreText, PutBackScore, ShowFacultyRule, RestoreScore, FillRows and Row each repeat std::array<std::string, 51>. ScoreSlot rejects codes above a literal 51. If the subject count changes, every one of these has to be found and edited, and a missed one either fails to compile as a mismatched type or compiles into a wrong bound. I'll give the store a single named type in a small header of its own, along with a subject-count constant. The headers that used <array> only for this include that header instead. ScoreSlot compares against the constant, so the valid range (1 up to the count, whole numbers only) does not change.

A plain header beats adding the alias in evaluation.h or facultyrule.h. It avoids pulling heavier headers into the page code. The working-sheet header now drops evaluation.h together with FillVerdict and SheetFromEvaluation, whose callers need a look. A test should pin that codes 1 and the count map to the first and last slots, and that 0, count+1 and fractional codes give no slot.